Looking up a type's rules is on the path of every decoded value, and today each lookup is an out-of-line call. The by-code table is built lazily inside a function, so every read also passes a guarded first-use check. Column rules, integer widths and packed DECIMAL sizes cost a call each too. I want these lookups to cost about as much as an array index at the call site. Results must not change: unknown and out-of-range codes still get the unknown entry, and fractional-second temporal columns still get their high-resolution rules.

At present `TypesByCode` keeps a function-local static array that a lambda fills on first use. Every code gets its own number, and each entry of `kTypes` is copied in at its code. `SqlTypeOf` is defined in this source file. It returns that table's entry for codes below 256, and a static default `SqlType` otherwise. Because the array is a function-local static, each call through `SqlTypeOf` passes the compiler's initialization guard. `IsBlobType`, `IsStoredAsBlob` and `IntegerWidth` all go through it, and callers in other translation units can never inline any of it.

Nothing about the table needs to wait until run time. `kTypes` is already constexpr, so the builder can be a constexpr function and the table a constexpr array that is filled when the program is compiled. I want `SqlTypeOf` inline in the header. I could move `kTypes` and the builder into the header, but that puts the whole type list in every includer. Instead I keep the array in this file and export only a const pointer to its data, plus the unknown entry. The pointer is initialized from a constant expression and `kUnknown` is default-constructed from member initializers. Both should therefore be constant-initialized, so a reader in another file's static initializer is not exposed to initialization order. This only compiles if `SqlType` is a literal type. If it is not, the compiler refuses, and that tells me at build time. The table's size moves to the header so the inline bound check and the source file agree.

`ColumnSqlType` currently calls `IsHiresTemporal`, then scans `kHiresTypes`, and probably falls back to the code's entry. Most columns are not TIME, DATETIME or TIMESTAMP. The inline header version should test just those three codes. For them it calls the out-of-line function, which keeps the fractional-precision check and the scan of `kHiresTypes`. Every other code goes straight to `SqlTypeOf`. The out-of-line function needs a new name, since the inline one takes the old name.

`IntegerWidth` becomes inline in the header with the same test: integer-stored and fixed size gives the bytes, anything else gives 0. `DecimalGroupBytes` and `DecimalBinarySize` move there too. That means `kDigitsPerGroup` and `kDigitBytes` move into the exported table namespace and leave this file. Keeping them in a nested namespace avoids clashing with the decimal formatter's own file-local `kDigitsPerGroup`. The bounds stay as they are: more than nine digits gives 0 group bytes, and a scale above the precision gives a size of 0.

Other code needs checking. Anything that took the address of these functions or declared them itself must be found. Any callers that should now prefer the new fast path need a look, and the decimal and string decoders are being tightened alongside this. I also need to make sure no other file defines these names out of line anymore, or the build breaks.

Tests should pin down the following:
- `SqlTypeOf` for a code of 256 or more returns the unknown-class entry.
- An unlisted code below 256 is class unknown but carries its own code.
- Listed codes match their `kTypes` rows.
- A TIME or DATETIME column with fractional digits gets the high-resolution entry, and one without gets the ordinary entry.
- `IntegerWidth` is nonzero only for the fixed-size integer-stored types.
- `DecimalBinarySize` returns 0 when the scale exceeds the precision and is unchanged for the usual precisions.